The concurrent configuration write/read test can crash instead of failing cleanly. If a request call throws while running inside one of the writer or reader threads, the exception escapes the thread and the whole test binary aborts. Instead, each such error should be recorded as a normal failure, so that the test's later assertions report it with a readable message.

In ConcurrentConfigurationWritesAndReads, each writer thread stores the result of a POST to /api/v1/config/llm in created[w]. Each reader thread makes three GET calls and puts the dumped response in read_failures[r] whenever the code is not 200. If kb.call throws, for example on a transport or parse error under contention, nothing inside the lambda catches it. An exception leaving a std::thread function calls std::terminate. So a flaky concurrency problem shows up as a process abort rather than as a gtest failure that says what went wrong.

I'll wrap each call in a try/catch on std::exception inside its own lambda. Catching on the main thread is not an option, because exceptions do not cross thread boundaries. On a writer failure I'll put a json object with code -1 and msg set to e.what() into created[w]. That keeps the same shape as a real response, so the later checks on created, which probably look at the code field, will fail on it normally. On a reader failure I'll store e.what() in read_failures[r], matching how non-200 responses are already recorded. As before, later failures in a reader's loop overwrite earlier ones, which is acceptable. No other code needs to change.